When a found audio or video file is selected in the preview, the pane shows only its name and size as text, so it cannot be heard or watched before recovery. The preview should play the media, with play, pause and open-with controls, and report when playback fails.

Today ShowPreviewData handles a media record by calling pane.ShowText with the name and the formatted size, and nothing more. The pane now gains a player: ShowMedia takes the file path, the name and a caption, and ShowText, ShowPicture and Clear hide and stop that player again. So the media branch should hand the path over instead of printing text. A player needs a real file, though, so I only take that route when data.filePath is non-empty. A media record with no path then falls through to the checks that follow. What those checks do with it still needs a look; the hope is a plain text fallback. I keep the same name-plus-size caption so the display stays familiar.

The player's button captions and its failure message must come from the translation tables. I add a PlayerTexts helper that builds the media texts from the PlayBtn, PauseBtn and OpenWithBtn entries of the main window and from kMsgPlayerFailed. Any pane that can show media, such as the one in PreviewWindow, should call SetMediaTexts(PlayerTexts()). A test should check that a media record with a path makes the player visible, and that switching to a picture or to text stops it.